The team's auction seat window needs a pinned-down behaviour for when the game server goes away in the middle of a round. Its once-a-second refresh must not pop a message box each second or drop the student out of the round. The seat sits over the office's message panel, which would normally say the server is away, so the seat's own status line has to say it. When the server answers again, the seat should show its usual waiting line and follow the round at the instructor's count. The instructor's window and the order-picking seat get the same guarantees.

The seat's per-second handler is Timer2_Timer on team::NetPai. It reads the round from the database, puts the remaining seconds in v时间显示标签 and a status line in Label2. The count itself belongs to the instructor's AuctionControl, which the fixture drives with tick(ms). The tests so far cover the seat following the rounds and closing at the end, not a lost connection. Nothing stops a future change from letting an outage show a box every second, stop Timer2, or hide the seat. I am adding one Postgres-only test (SQLite is skipped because an embedded game cannot go away). It follows the shape of the instructor-window and Netorder seat tests that go with it.

The test sets the seat's reopen pause to zero so reconnect attempts do not stall it. It ticks the control once and refreshes the seat. Then, inside a ServerOutage scope that ends the seat's own backend (found with pg_backend_pid), it refreshes twice. During the outage I check three things: Label2 reads common::kServerAwayLine, the seconds still read 29 because the count did not move, and Timer2 is still active. I save a grab of the seat to the artifact folder so the away state can be looked at. I check the status line rather than the panel because the seat covers the office's message panel, so a line there would not be seen. That is why MessagePanel.h is included, for the shared constant.

After the outage the control ticks to 2000 and the seat refreshes once. It must show "等待竞拍订单" again and 28 seconds, which means it takes up the instructor's count and not a count of its own. The team's recorded messages must be empty, proving that no box was raised at any point. The seat must still be visible. Seconds lost while the server was away are the control's concern, covered by the protocol test.